Creating a new history database can be interrupted and leave a half-made or empty file under the history's name. A later run may then refuse that name or fail to open the file. A new history should appear under its name fully formed or not at all, and a half-made one must never overwrite a file that already holds that name.

Today the platform layer offers only replaceFile, which swaps a staged file over its target. That is right for rewriting a history in place. For a brand-new history it is wrong: if the name gets taken between our check and the rename, replaceFile would overwrite it. So I need a second move that fails when the name is taken. On Windows, that means MoveFileExW without MOVEFILE_REPLACE_EXISTING. On POSIX it means renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to a hard link plus unlink. Where even links are missing, as on FAT, I check for the name first and then do a plain rename. As with replaceFile, the folder is synced afterwards.

The test should pin down both outcomes. The first move removes the source and puts the content at the target. A second move to the taken name returns an error and leaves both files untouched. I'll use a non-ASCII name with a hidden staging prefix, matching how the creation code probably stages its files.